The open-recording benchmark reports only one total time per iteration, plus the row count and the worst event-loop gap. When opening a recording gets slower, there is no way to tell whether the time goes into loading the file, rebuilding the channels, or the first paint. The benchmark should report each of these separately so a slowdown can be pinned to one stage.

Today Open runs LoadDataFile, RebuildAllChannels and a repaint of XYPlot1 back to back, then stops with qFatal if the field did not become valid. BM_OpenRecording wraps each call in the LoopGaps measurement and keeps the worst gap. Google Benchmark's own timing covers the whole loop body as one number. To see the split, I time each stage inside Open with a QElapsedTimer, calling restart between stages. Open returns the three durations in milliseconds in a small struct, and the benchmark turns them into counters beside rows and loop_gap_ms. I prefer this to three separate benchmarks, one per stage, because the stages depend on each other's state. It also keeps the existing order: open, then paint, then the validity check.

I report the figures from the last iteration only, not an average, and I say so in a comment. Averaging would need running sums and a division by the iteration count. A warm last open is a fair picture of where the time goes. If the loop never runs, the struct starts at zero, so the counters still have defined values. The qFatal check stays after the paint is timed and does not change what the numbers measure. QElapsedTimer probably needs an include if the file does not already pull it in.